The host code assigns Qt object names all over the place. Many are leftover designer-style labels such as "Panel3", "Edit2", "N1" and "Action43", and several objects are named twice, once by their owner and once in their own constructor. Nothing looks most of them up. I want that noise gone: keep only names that something actually finds, and make those names meaningful so the code is easier to read and maintain.

In the CommandSet constructor, `embeddedApps_`, `forwarder_`, `downloads_` and `devtoolsLock_` get object names right after they are created. For `EmbeddedApps` this duplicates the `setObjectName("EmbeddedApps")` call its own constructor already makes. I plan to remove that one too, along with the similar self-naming in `Hotkeys` and `WindowSettings`. As far as I know, these members are reached through the `CommandSet` pointers and never through `findChild` or name lookups, so the names are dead weight. Before deleting them I still need to grep the project for `findChild`, `objectName()` checks and stylesheet `#id` selectors. Any name used that way has to stay.

The alternative is to rename everything consistently, but keeping names nothing reads is just more noise. So I drop most of them. The few that plausibly get looked up I rename: the tray actions become "trayShow" and "trayQuit", and "coverHint", "inputBar" and "inputBox" replace "Label2", "Panel1" and "Edit1". Any lookup or stylesheet that uses the old strings has to change along with them. The same cleanup covers the odd `RM` prefixes on a few free functions, so their callers need updating too. A test should check that the tray actions and input widgets can still be found by their new names, and that the tray and hotkeys still behave the same.